Several calls in the identification code pass bare numbers as mode switches: 16 to pick the UT-to-TT direction of the Delta T conversion, 0 or 1 to say whether the light-time routine should work out motion rates. A reader cannot tell what these mean without opening the callee, and a wrong number compiles silently. The identification run state also sits in its own function-local static, and an arcseconds-per-radian factor is defined separately in more than one place. The call sites should say what they mean, the library's run state should be gathered so it can be managed as one unit, and the conversion factor should be defined once.

Right now `line` calls `deltat(obs.jd, obs.jd_fraction, 16, dt, fr_tt_)`. The 16 matters only because `deltat` tests `direction == 16`. Any other value silently means TT to UT with the sign reversed, so a typo flips the time scale without any warning. `lightt(p, sun_, observer_, dir, 0)` has the same problem: the 0 evidently means the rates are not needed, since this caller only reads `dir.ra`, `dir.dec` and `dir.dist`. The plate search passes 1 because it does check `ra_rate` and `dec_rate`. `caljd` has a third magic parameter, where 1 means civil, 2 means astronomical and anything else means by year. I want scoped enums for all three, so the compiler rejects integers and each call names its intent. For `deltat`, only the UtToTt case takes the forward branch; everything else falls into the reverse branch, which matches the old "any other direction". For `caljd`, ByYear has to keep the rule astronomical before 1925, civil from 1925 on.

I considered keeping the int parameters and adding named constants. I rejected that because an int still accepts a stray 16 or 2 in the wrong slot, and the point is to make misuse fail to compile. Every caller has to change with it: the residual observer, the plate search, the night builder and the date helpers `packed_to_jd` and `civil_date5`. I'll grep for any remaining integer calls.

`id_run_state` currently returns a function-local static. `delta_t_table` is the same kind of hidden global. I'll turn both into accessors over aggregate library and core state objects, so a run or a test can reset everything in one place instead of hunting down statics. The accessor signatures stay the same, so callers don't notice. The arcsec factor also needs one shared definition: this file uses `kIdArcsecPerRad`, while another file keeps its own `kArcsecPerRad` of 206264.806 in an anonymous namespace. Before I merge them, I still need to confirm that `kIdArcsecPerRad` had the same value. Otherwise the reported RA and Decl. residuals, and the tolerances converted from `tol_ra_arcsec` and `tol_decl_arcsec`, would shift.

Tests should cover the following. `deltat` with UtToTt gives `fraction + dt/86400`, and TtToUt reverses the sign. `caljd` with ByYear switches from astronomical to civil at 1925, and Civil and Astronomical ignore the year. An identification run on a fixed observation produces the same matches and arcsecond residuals as before. Resetting the shared state leaves no leftover id-run or Delta T table data between runs.